Saving a two-colour image at 1 bit per pixel currently produces a plain greyscale PNG, so the image's two real colours are lost and come back as black and white. The writer should keep those colours by emitting a 1-bit palette PNG with both entries, so such images round-trip faithfully through other readers.

In the writer table, the "two colours at 1 bit" case (source 5, one channel, 1 bit, flag true) expects the header summary "0 1 1": colour type 0, greyscale. The read-back test covers this by converting the source bitmap to qx1g before comparing against ImageMagick's RGB output, with a comment saying the two colours become black and white. So the test encodes the lossy behaviour instead of catching it. The cause is in the writer: a two-colour 1-bit layout goes down the grey path instead of the palette path.

The fix is to route that layout to colour type 3 with a two-entry palette, so the expected summary becomes "3 1 1 2": palette, depth 1, the third field still 1, and two palette entries, mirroring how the 8-bit palette cases report "3 8 0 256". The qx1g conversion in the read-back check then has to go, so each pixel's original RGB is compared directly. That pins down that both colours survive and that 1-bit packing indexes the right entry. I still need to look at the writer's layout selection itself, and make sure it writes exactly two palette entries rather than a padded palette.